The journal's search should match text regardless of case or accents. That folding is done by the program itself and is used by the search index's triggers. Once that is in place, the test that damages a row in a copied journal through raw SQLite must still be able to apply its damage.

The search index is moving to matching on folded text. Its triggers will call a function named shiheng_fold that the program registers on its own connection. The damaged-row test opens a copy of the journal with a plain sqlite3_open and runs the case's damage SQL with sqlite3_exec, expecting SQLITE_OK. On that bare connection the function does not exist, so any damage statement that fires a trigger probably fails with "no such function", and the test fails at that expectation, though EXPECT_EQ lets it go on to the show command.

I could link the program's real folding into the test. But the test only needs the triggers to run, not to fold correctly. What it checks is what show reports about the damaged row. So I register a one-argument UTF-8 shiheng_fold on the raw handle that returns its input unchanged. The arity must match what the triggers call. The damage still has to return SQLITE_OK, and the later assertions about the show output stay the same.